The login deadline for an admin connection starts only once the challenge has been written and flushed, so a slow send quietly lengthens the time a peer has to answer. The allowed time should count from when the challenge is issued, before the peer can receive it.

Right now `ProControl::Login` writes the challenge, flushes it, and only then calls `ReadLoginAnswer`. That function computes its own deadline from `Clock::Steady()` plus `LoginDeadline()` at the moment it is entered. Any time spent in `WriteUInt32` or `Flush` is therefore not charged to the answer. The limit really measures "from after our send finished" rather than "from the challenge". I want the clock fixed before the peer can possibly have the challenge, so `Login` should take the steady time plus the deadline just before writing.

I could pass a start time or keep a member, but passing the absolute `Clock::SteadyTime` into `ReadLoginAnswer` is simplest. Its existing per-byte loop already works against a deadline and the time left. The header needs `Clock.h` for the new parameter type, and the declaration's comment should say where the deadline comes from. A failed write still returns -1 as before. A test should make the flush slow and check that the answer read fails once the full deadline, counted from the challenge, has passed.